Load failures in the document readers come out in several shapes. There is a load error with loose offset, record-name and index arguments, a separate read error for out-of-memory, bare frame result codes, and plain C-string reasons. Each caller rebuilds the message and the position by hand. The MPS reader even reframes a bad tail record just to describe it. I want every failure to say the same three things in the same way: which step failed, why, and where (a byte offset, or a record and its index). The message texts users see today should stay as they are, so callers and tests can rely on one shape.

Today `MpsDocument::Parse` handles a failed copy allocation in its own way. It resets `error_` to a fresh `LoadError` and then calls `FailRead` with a `ReadError` of kind `kNoMemory`. Most other failures go through `Fail(LoadStep, why, offset, recordName, index)` with positional arguments, while `CheckRest` fills its error with `error.Set`. The track conversion passes -1 when it has no offset. The route conversion turns the `const char*` from `ConvertRoute` into a failure by adding `RecordOffset(j)`, `kRecordName` and `j` itself. `CheckRest` is the worst of these. It calls `FrameToEnd`, gets a `FrameResult` and a count of framed records, and works out the index and offset. It then swaps the `DescribeFrameResult` text for better wording. For the too-long case it copies the cursor and reads the length word out of the frame a second time.

The cause is that framing reports a bare code. Whoever needs a message has to translate it, and whoever needs a position has to rebuild it. So I want framing and payload parsing to return one error value that already carries a step, a reason and a place. `FrameRecord` will return the reason itself. Running out of bytes is marked as truncation, and a zero-length payload is a plain fault. `FrameToEnd` takes the count of records before it, tracks the index as it loops, and returns the finished error. That makes `CheckRest` go away, and `ParseBuffer` just assigns the result to `restError`. I could keep `FrameResult` and translate it in one helper, but `SkipRun` and the section framing would still juggle two vocabularies. I could also keep `LoadError` and add a place struct beside it, but then the read-error channel would remain a second type.

The rewording has to come out the same. When fewer than `kMpsFrameSize` bytes remain, the text is "file ends inside the record's 5-byte frame". When the step is truncated and the frame is whole, the message states the claimed length and how many bytes remain after the frame. I can take that length from `frame.length`, because `FrameRecord` reads the length word into the slot before `ReadBytes` fails. So the second read goes away. The subtraction cannot wrap, because that branch only runs when at least a full frame remains. A zero-length record keeps its fault text. The outer truncation step and the record place are probably laid on by `In`, and I need to check that `In` gives a plain fault the truncated step the way `CheckRest` did. A file with no closing 'V' record is still reported at the index just past the last framed record.

`ConvertRoute` will return an error, and the run failure takes `routeSection.PlaceOf(j)` in place of the offset, name and index triple. Setting `routeCount = j` still keeps the routes that are whole. The track-count failure is placed at the byte offset where the track run starts. The out-of-memory case in `Parse` becomes an ordinary failure with the no-memory step and no reason text.

Other code has to move with this. The section template's `ParseEntry` contract and its `FrameRun`/`ParseRun` signatures change. So do the WTR reader, whose `SectionsCutShort` should return a placed error and drop its out-parameter, and `SkipThreeStrings` and its kin. The `MpsDocument` header loses `CheckRest`. Any remaining users of `FailRead`, `ReadError` and `load_error.h` probably need a look too.

Tests should pin down the exact text and the record index and offset in four tail cases: a record cut inside its frame, a record cut inside its payload (with the claimed and remaining counts), a zero-length record, and a file with no 'V' record. They should also cover the route conversion failure place, the track-count failure placed at the start of the track run, the track-conversion failure with its unknown offset, and the no-memory step coming out of `Parse`.